The schema upgrade tests do not yet cover the tables that hold attached papers: 附件, 附件内容 and 提醒附件. A database that lacks them, such as an older file or server, should have them added by makedb like any other missing step. On a Postgres server, the papers' contents must be stored as real bytes rather than text. Without tests for both, an upgraded database could silently lose attachments or keep them in the wrong type.

Right now the expected list of upgrade steps stops at the vehicle-state table and its index. The data-driven "adds what is missing" cases cover dropping things like 违章登记, but nothing about the papers. Attachments are now tied to violations too, and deleting a violation removes its papers through papers::removeWithRecords. So the three papers tables have to be upgrade steps, described as "table 附件", "table 附件内容" and "table 提醒附件", and the test should say so. I am adding them to the expected describe() list after 车辆状态. I am also adding a new row that drops all three plus the fuel index. It should expect four "added …" reports, with the index listed before the tables, which probably follows the order of the steps.

On Postgres the risk is the column type. If the blob column is declared in a way that becomes text on the server, binary files would break. So after makedb on the server, I check information_schema.columns for 附件内容.内容 and require "bytea". I do this after missing() comes back empty and before the second makedb run, which should have nothing left to add. If the table definition maps its blob type wrongly, that still needs a look in the schema code. This test is meant to catch that.